When a long upload run processes many images, too much of its time goes into updating the upload statistics in Lumar.ini. After every image, the file count and total byte count are each read from the file and then each written back. The settings file is therefore loaded and replaced several times per image. Each image should cost one read and one write of the settings file, with the same results as now. Other entries, the file's text encoding, how unreadable or garbage counts are treated, and the totals passed to the stats display should all stay as they are.

After a successful upload, UploadRun::UploadImage calls ReadCountSetting twice, once for keys::StatFiles and once for keys::StatSize. It then calls WriteSetting twice with the values formatted by FormatCount. Each of these helpers probably opens the settings file by itself, and each write probably replaces the whole file. That makes roughly four file operations per image, two of them full rewrites, and over a long benchmark run this adds up.

My plan is a small helper in the anonymous namespace. It reads the file once with ReadFileBytes, decodes it with DecodeFileText, and reads both counts from the in-memory text with ReadValueFromText. It applies both updates with SetValueInText, re-encodes the text in the encoding it came in, and calls WriteFileAtomically once. It returns the new pair of totals so the caller can keep passing them to observer_.StatsChanged. I could batch the totals and flush them only at the end of the run, but then an interrupted run would lose its counts and the display would drift from the file. One write per image keeps today's behaviour and still removes most of the I/O.

The edge cases need to match the existing helpers. The parsing has to behave like ReadCountSetting: empty text, trailing junk, non-finite values and negative values all count as 0. I'll use strtod with an end-pointer check and isfinite. That probably means adding <cmath>, and <optional> and <utility> may need a look too. A missing file starts as empty Windows-1252 text, so the first upload creates it. A file that exists but cannot be read must not be overwritten, as with WriteValue. In that case the helper returns early and writes nothing. I also need to include file_io.h and settings_store.h.

Tests should cover several things. Repeated uploads must increment both totals exactly. A missing settings file must be created with the right values. Garbage or negative stored counts must restart from zero. Unrelated sections and keys must survive untouched. A UTF-16 or other non-default encoding must round-trip. An unreadable file must be left unchanged. The totals reported to the observer must equal what ends up on disk.